In report views, text that embeds variables in square brackets expands incorrectly when a quoted string inside an expression contains a bracket character. For example, an expression comparing against the string ']' ends early and produces garbage or a failed calculation. Bracket matching should ignore brackets inside quoted literals while still honouring nested brackets.

TfrxView::ExpandVariables currently finds each '[' and walks forward counting depth. It increments on '[' and decrements on ']', and stops when depth returns to zero. It treats every bracket character the same, so a ']' inside a quoted string closes the expression too soon. The substring then goes to report->Calc, and the leftover text stays in the output. If no match is found, the loop simply stops and leaves the rest unexpanded.

Instead of adding quote tracking to this inline loop, I'll call zorGetBrackedVariableW from zorBrackets.h. It takes the open and close delimiters and the start position, and returns the end position and the extracted expression. This keeps the quote-aware scanning in one shared place rather than duplicated per caller. I still need to check that it reports end as the index of the closing bracket, since the replace arithmetic depends on that. On failure I keep the current behaviour of breaking out of the loop. Tests should cover nested brackets, a quoted ']' or '[' inside an expression, an unterminated bracket, and several variables in one string.